The media source and its stream each carry their own copy of the same event-generator code. That covers the four IMFMediaEventGenerator methods, the rule that GetEvent must not hold the lock while it blocks, and the MF_E_SHUTDOWN answer once the queue is gone. They also each carry a copy of the three IKsControl stubs that report ERROR_SET_NOT_FOUND. Any fix to one copy has to be made again in the other, and the two can drift apart. I want each of these behaviours defined once and shared by the source and the stream, with no change to what callers see.

Right now Fuente and Flujo each declare GetEvent, BeginGetEvent, EndGetEvent and QueueEvent, and each implements them the same way in its own .cpp file. GetEvent copies queue_ under lock_ and then blocks outside the lock. The other three call through to queue_ while holding lock_, and all four return MF_E_SHUTDOWN when queue_ is null. Both classes also stub KsProperty, KsMethod and KsEvent to return a file-local kSetNotFound, which is defined twice. The only thing that differs is the interface each class derives from: IMFMediaSourceEx for the source, IMFMediaStream2 for the stream.

Because the event methods belong to the interface, I can't put them in a plain base class. The overrides have to sit in the same inheritance path as IMFMediaSourceEx or IMFMediaStream2. A class template that takes the interface as its parameter and derives from it, QueueEvents<Interface>, puts the overrides exactly there. Fuente then derives from QueueEvents<IMFMediaSourceEx> and Flujo from QueueEvents<IMFMediaStream2>. The template has to own lock_ and queue_, because its methods use them. I'll move both members into it as protected, so the rest of each class keeps using the same lock and queue it already uses. That matters because Start, Stop and Flujo::State all take lock_ and read queue_. After the change they refer to the inherited members, not their own.

For IKsControl the need is simpler. The three methods don't depend on the owning class, so a small NoKsControl base with kSetNotFound as a private static constexpr replaces both stubs and both file-local constants. I'll give both helper bases protected default constructors and destructors. Nothing should create one on its own or delete through it, since deletion happens in each class's own Release. The destructors stay non-virtual, which is fine as long as nobody deletes through these bases.

QueryInterface needs some care. Each class still casts this to IMFMediaEventGenerator, IMFMediaSource or IMFMediaStream, and to IKsControl. Those casts go through the new bases and should still resolve unambiguously, because each class derives IMFMediaEventGenerator along only one path. Fuente also inherits ForwardAttributes<IMFAttributes>, and IMFMediaSourceEx is not an IMFAttributes, so that doesn't introduce a second IUnknown path beyond the one that already exists. I still need to check that the QueryInterface bodies compile unchanged. I also need to check that Shutdown, which probably calls queue_->Shutdown() and then resets queue_, still does that under the inherited lock.

While I'm in the source file I'll pull the repeated PROPVARIANT setup in Start and Stop, which builds a VT_I8 from MFGetSystemTime, into a local SystemTimeNow helper. It's the same kind of duplication and does no harm. The header already has a comment saying the stream takes its own lock after the source's lock. That ordering doesn't change, because each object still has its own lock_, now living in its own QueueEvents base.

For tests, I want to confirm that behaviour is identical. GetEvent with MF_EVENT_FLAG_NO_WAIT on a started source and on its stream should return the queued MESourceStarted and MEStreamStarted events. After Shutdown, all four event methods on both objects should return MF_E_SHUTDOWN. A GetEvent that is blocked should not stop another thread from calling Stop. All three KS calls on both objects should return HRESULT_FROM_WIN32(ERROR_SET_NOT_FOUND). QueryInterface for IKsControl and IMFMediaEventGenerator should still succeed, and should return pointers that dispatch to these implementations.